The mode that decides whether a run really changes files or only reports what it would do is called a "move mode", with the choices "Move" and "Plan". That reads badly wherever it is used: an undo run takes files back rather than moving them, and a dry run is called "Plan" in code while users and the command line call it a dry run. The wish is for this choice to read as what it is, a real run versus a dry run, in the distribution run, the undo run, folder handling and the tests, with no change in behaviour.

In the undo code the mode is checked in several places. AtBothPlaces and TakeBackOne remove the leftover file at the target only when the mode is MoveMode::Move. TakeBackOne returns early with a prediction when the mode is MoveMode::Plan. UndoRun::Run takes the source folder lock, opens the undo record, removes stale temporary copies in each old folder and flushes the record only in MoveMode::Move. Every one of these checks is really asking whether this run changes the disk or is a dry run. Nothing is being "moved" in any special sense, and "Plan" collides with the planning vocabulary elsewhere in the run code, such as the planned names and FilePlan that ChooseName and IdenticalInFolder work with.

The cause is only naming. The type is used for distributing files, where "move" versus "plan" made some sense, and the undo run and the target folder handling use it too. The command line already says what the mode means: it sets the mode from line.dryRun. So I am renaming the type to RunMode and its values to Real and DryRun. The mapping is one to one: Move becomes Real and Plan becomes DryRun, and every comparison keeps its sense.

One alternative the code suggests is to pass line.dryRun through as a plain bool. I prefer to keep an enum. Call sites such as Run(RunMode::DryRun) in the tests and the constructor arguments of UndoRun and DistributionRun read clearly. A bare true or false would not. Another option is to keep the type name and rename only the values, but MoveMode::DryRun would still suggest the mode is about moving, which is the confusion I want gone.

A mechanical rename still has edge cases. TargetFolders::NoteRemoved combines the mode with another condition, indexes_.empty() && mode_ == ..., and its else branch checks for the dry-run value. I have to make sure Move becomes Real there and Plan becomes DryRun, and that no check is inverted. The same goes for TargetFolders::Prepare. There a missing folder is planned rather than created in a dry run, and stale temporary copies are removed only in a real run. Any place that compares against one value and relies on the other being the only alternative stays correct, because the enum still has exactly two values.

Beyond this file, the declaration of the enum needs to change. It probably lives in a shared run header. I also need to update the CLI entry point that builds the mode, the constructors and members of UndoRun, DistributionRun and TargetFolders, and every test that names the mode. I still need to search the project for any remaining MoveMode spelling, including in comments and front end code, so the old name does not linger.

The existing tests already pin the behaviour this rename must not change, once they use the new names. RunFaultsTest checks that a source folder held elsewhere makes a real run return SourceBusy, that a dry run completes and leaves a.png in place, and that a real run completes when locks are refused with ENOLCK. IdenticalFilesTest checks that a dry run and a real run report the same outcomes while only the real run touches the disk. If these pass unchanged apart from the spelling, the rename is behaviour neutral.